Every recorded action in the form's undo history keeps its own full copy of the typed training and unseen rows, even when nothing was retyped between presses. With tens of thousands of undo steps this wastes memory. Identical rows should be stored once and shared, while undo and redo behave exactly as before and the existing form tests keep passing.

Today the form snapshots both field rows for every undo entry, and the field values are plain strings inside a Row. The tests lean on that. UndoesTheLastActionsWhole compares controls.values(FieldRow::Training) directly with Row{}. After undoing all 32766 steps it compares the unseen values with y. The generated-session test builds its JSON lines by concatenating row[0] and row[a] as std::string. I want the controls to hand out a shared row handle and the row cells to be a value type, so an unchanged row costs one allocation, not one per action. The form will only make a new shared row when the typed values differ from the kept one.

That breaks every place that treats values() as a Row or a cell as a string. I will convert at those call sites instead of keeping a Row-returning accessor that copies. Otherwise the copying comes back through the back door. In the tests that means wrapping values() in a conversion to Row and taking each cell's string when building a session line. The report and replay checker need the same treatment, and the checker's comment about undoing a refused duplicate should spell out that the typed values must come back. The tests should still pin down the full 32766-step undo depth, the restored unseen row, and the counts after one undo.